When the search walk tells its host about the entries it is about to take up, a subdirectory that was read ahead gets told more than once. It is told from the directory the walk is in, again from its parent's and grandparent's, and again when the walk enters it. Each extra telling costs the walk's thread as much as the first. Each file should be told only once. A host that cannot take a batch now should be able to say so, and then get those entries again when the walk reaches their directory.

Today EntriesListed returns void and takes a const vector. TellSubdirectoryAhead tells the whole listing of a subdirectory every time it reaches it, and Refill tells the whole batch again on entering. Nothing records what has already been told. I want the listing node to carry a count of entries told, and to tell only the tail past that count. The host then needs a span so it can be given that tail without a copy. It also needs a bool return: true means it took them all and they count as told, false means they are not marked. When the host declines during read-ahead, I set the budget to zero so the look-ahead stops. When the walk enters the directory, a new helper skips the entries already told ahead. It works from the frame's First offset, so a batch that starts past the told mark is told whole, and one that overlaps it is told from the first untold entry at the right place index.

The header changes to the new signature and gains the helper's declaration. The default returns true. Every implementing host has to follow, the test host and the main window among them. The main window's read-ahead call probably now has to return a bool too, which still needs a look. A test should pin down that each file is told exactly once when the host accepts. When the host refuses a read-ahead, those entries should be told on entering.